Expression trees that use min or max print badly. Today every kind except the special-cased ones goes through the generic operator path, so a two-argument function like max(|x|, |y|) does not read the way it is written. I want min and max printed as ordinary function calls with both arguments, and every other kind printed exactly as it is today. This matters now that non-smooth constraints using these kinds are being added.

At present printNode handles a few kinds specially, and everything else falls through a default branch into the generic code below the switch. That code prints the left operand, then the kind, then the right operand. The kind names come from nd.kindName(). For min and max that gives something like "(a)max(b)", which is hard to read. So I give min and max their own case. When both children exist, it writes kindName, an opening parenthesis, the left subtree, a comma, the right subtree and a closing parenthesis, then returns. If either child is noNode, I break and let the generic path cope, so a malformed node still prints something.

I also replace the default label with an explicit list of the remaining kinds that just break. That way, when a new kind is added to nodeKind, the compiler's switch warning flags printNode instead of letting the new kind slip through silently. Other switches in the project are probably moving away from default for the same reason. A test should pin down that max(abs(x), abs(y)) prints as max(...,...) with a comma, and that plus and sin print the same as before.